The floor plan's edit rules live with the widget-side layout arithmetic. These are table and item moves, item scaling, turning and removal, guest drops and per-table seat order, and the size limits. They should sit with the other rules. Then the store and the canvas can share them, and the UI header keeps only drawing arithmetic. Behaviour must not change.

Today the layout header in the floorplan namespace declares moveTable, moveItem, scaleItem, turnItem, removeItem, dropGuests, seatOrderByTable and guestsByTable. It also holds the constants kTableEdge, kItemMinimum, kItemMaximum, kBigger and kSmaller. These are model edits, not drawing arithmetic. The store also builds an event's starting tables inline in addEvent. I am moving the edits and their limits into the rules layer, next to edits.h, and making the canvas call them there. Keeping floorplan functions that only forward the calls would be the other route, but it would leave two homes for the same rules. The SeatOrder alias probably stays reachable through the layout header, because the canvas still names fp::SeatOrder.

In this test file, the shrink test sets an item to the minimum size. It has to stop qualifying kItemMinimum with floorplan:: and instead include the new rules header. The test should still pin down that the label stays inside an item at the smallest size. The limits themselves, 30 to 800, should stay the same after the move.